The TD look-ups open their record file, search it and close it again. Today every one of those searches reads record by record from disk. Small record files should instead be searched in memory, sharing one image of each file and picking up changes when the file changes. Large files should keep being read from disk.

Right now RecordFile holds only a descriptor. Open stats the file and computes count_ as the size divided by record_size. Read then uses positioned reads to fill one record. Since each look-up reopens the file, a binary search over a small file turns into many small syscalls. The shared file-image cache in platform/os/file_cache.h already handles "small and unchanged", and the tariff file handles are being moved onto it too. So in RecordFile::Open I first try os::ReadFileImage. When it returns an image, the record count comes from the image size, no descriptor is opened, and fd_ stays -1. Only when it returns nothing do I fall back to open and fstat.

That means the constructor takes the image, and the destructor must close only a non-negative fd_. Read copies from the image's bytes at index * record_size_, keeping the same bounds check as the descriptor path. A trailing partial record is dropped on both paths. A test should check that FindFirst gives the same result from an image as from a descriptor, and that a file rewritten between opens is searched with its new contents.